When a run is killed while writing an output file, its temporaries stay in that file's directory. Only a whole directory listed for the purpose is cleared today. Opening an output file should clear the left-behind temporaries of that same file, without slowing runs that write many files.

Today this header offers only unit_remove_stale_temporaries(dir, min_age_seconds). It lists a whole directory and removes temporaries that belong to the user, are old enough and are locked by no program. The age limit of 10 seconds sits in an anonymous namespace in another file, so output-opening code cannot reach it. I am adding a per-file variant, declared here, and moving STALE_TEMPORARY_AGE into the header so open_output can pass it and report each removed path with message 829.

I could simply call the directory version before each open. That would list the directory once per file written, so the cost grows with directory size for every file. Instead, a directory is listed once per run, at the first call for a file in it, and later calls only recheck the temporaries found then. A temporary that another run leaves after that first listing is left for the next run to clear. The directory used is that of the file a symbolic link names, because that is where the write puts its temporaries. Tests should check these cases:
- A stale, unlocked temporary of the opened file is removed and reported.
- One younger than 10 seconds, or one that is locked, stays.
- A symlinked output is cleared in the target's directory.
- A second open in the same directory does not list it again.